Practice mode has no test that drives it through the real window the way a student does. A student types a cost into a row's cell, tabs to its next hop, presses Enter to check, reads the grade in the caption strip and presses Page Down for a new question. Someone at a touch screen uses the on-screen pad instead. If focus, Tab order, grading or the pad breaks, nothing catches it today. I want a window-level test that covers both routes, pins the exact feedback for one fixed question, and confirms that a fully right answer is praised.

The window tests in this file already drive a lesson with clicker keys, replay recorded lessons, reject hostile files, round-trip save and open, and check the projector look and the magnified table. None of them covers practising. Any practice tests that exist probably work below the widgets, so they cannot tell whether the prediction cells take focus, whether Tab moves from a cost to its next hop, or whether the pad's buttons reach the focused cell. I add one more Hall test in the same fixture. I also widen the file's opening comment so it names a student practising.

For the keyboard half I want one question with a known answer, so I call lessons.Practise(1, 42). With seed 42 at level 1, B's table goes to A over the link of 7, and A keeps c at 3 through C. The first cell, PredictCostb, should hold focus straight away and read "A's cost to network b" to a screen reader. I type 8, Tab, b, Tab, 4, Enter, sending every key after the 8 to whatever QApplication::focusWidget() is at that moment. Doing it that way tests the real Tab order instead of grabbing each cell by name. With c left without a next hop, the strip should say "A's table: 1 of 2 rows right". Its detail line should explain the row that is wrong: A keeps c at 3 via C, because B offers 4, the link adds 7, and 11 is no better. I pin both strings word for word, because the feedback is the point of practising.

Checking the answer should also remove the cells, so PredictCostb must be gone afterwards. The marks should land in the panel state: in lesson.State().RouterTable[0].prediction, row 1 is Right and row 2 is Wrong. Asserting through RouterPanel::Prediction makes sure the colouring the student sees comes from the same grade the caption reports.

For the pad half I press Page Down to ask a fresh question. I take the answer from lesson.Questions().Asked() instead of hard-coding it, so this part does not depend on what the next question happens to be. The answer is a flat list that alternates cost and next hop. I find the cells with a "^Predict" pattern and require that their count matches the answer's length. The test assumes findChildren returns the cells in the same order as the answer, which follows creation order; that is worth confirming if the panel ever builds its cells differently.

For each row I focus the cost cell, clear it, and click the pad key for each digit. An unreachable cost is typed with the pad's infinity key. Then I click the row's next-hop letter, which should move into that row's next-hop cell, as the comment says. Finally Check should give a caption that ends in "rows right: well done". I print the caption when that expectation fails so the failure is readable. This needs QLineEdit, QRegularExpression and QToolButton included.

Beyond this file, the replay page has to start practice itself when the start options ask for it, by calling lecture.Practise with the options' seed or 1. Without that, a recorded practice session would replay against a plain lesson and the events would not line up.